When a display, lookup or delete command runs with no usable selection, it writes its own "nothing selected" status message. Examples are "Es ist keine einzelne Notiz ausgewählt…" and "Es ist kein Kontakt ausgewählt…". These commands should not announce themselves that way. Display and delete should do nothing and leave the status bar alone. The ACT! lookup should run like any other lookup.

Today `ActionCommands::Texts` has a fourth entry, `nothing`. `RunLookup` takes an `anySelected` flag. When that flag is false, it writes `texts.nothing` to the status bar and returns, so ACT! gets no lookup. `RunDisplay` has an else branch that writes `texts.nothing` when there is no single chosen row. `NoteDeletion::DeleteSelectedNotes` also writes its own "nothing deleted" text before returning. I am dropping the `nothing` text and the `anySelected` parameter. With no selection, display and delete simply return and leave the status untouched. The lookup goes ahead and builds an empty lookup. The group show keeps its own message, as the menu-state test expects. Hiding the display and delete commands in the menu is handled elsewhere, so the extra status text is redundant.

In this test file, the `kTexts` initializer loses its fourth string. The test for two selected rows in a larger view now sets the status bar to "vorher" before calling display. It should check that nothing was shown, that the status still reads "vorher", and that the controls are enabled again afterwards. The test name drops "AndSaySo".